Today the radio-path settings (frequency, antennas, k-factor and sample step) only work with `--profile TO` for a single Home-to-point path. If a user passes them without `--profile`, they get the error that they "go with --profile TO".

Users also want two tables from Home:
- which sites can be reached, using the same settings;
- the horizon around Home.

They want these both on the command line and as windows in the desktop app, next to Profile and Details, with the same shortcuts and Escape behaviour. The tuning options should be accepted for these tables too.

Right now `CheckProfileCommand` only looks at `profile.To`. If it is empty, any tuned option is an error. Otherwise it requires `--home` and rejects `LOCATION` arguments, `--sites` and `--rotator`. It then fills `CProfileOptions` from the tuning strings. The new tables should share that same options parsing, so I am adding a `CReachCommand` inside `CProfileCommand`. Its options are registered from `AddProfileOptions`, so one CLI setup covers both.

The check order matters:
- `CheckReachCommand` runs first and returns its own message, because the tables judge their own combinations with Home, sites and so on.
- After that, the "goes with" error only fires when neither `--profile` nor a table was asked for. Its text now names `--profile-sites` and `--horizon` as well.
- The Home, `LOCATION`, sites and rotator rules for `--profile` move inside a `!profile.To.empty()` block. They should not wrongly reject a table request.
- Option parsing then proceeds as before, so tuned values reach the tables.

Whether `--profile` together with a table should be refused is probably up to `CheckReachCommand`; I still need to confirm it does that.

Beyond this check, the reach code needs to name fields in its messages the same way the profile code does. I am exposing `ProfileOptionName`, which wraps the local `OptionName`, rather than duplicating the name table. `main` dispatches to `RunReachCommand` when `Reach.Asked()`, after the profile path. In the GUI, `BuildMenu` adds the Sites and Horizon actions of `TReachMenus` to the shared shortcut set. Tests should pin down:
- Ctrl+L and Ctrl+H open the windows;
- Escape works in each window;
- on the CLI, tuning options without a target still fail with the new text;
- tables without `--profile` are accepted.